The SNMP agent settings page wrapper exposes only its valid-flag byte. The SNMP calls need to read and write the agent's configuration text and name text as whole images. They need to move those bytes in and out of the page unchanged, failing cleanly when the page is too short.

ModeParam3E06 is a LayoutPage over ModeParam2 with a ModeParam3E06Layout. At present it offers setValidFlag, which ORs bits into the flag byte and never clears one. It returns -1 when the page is too short for that byte. Nothing on the class reaches the two text images the layout describes. Without that, the SNMP routines for setting the config from files, dumping it and writing it from memory would have to compute offsets themselves.

I'll add four inline accessors built on the base's blockOf and setBlock, keyed by F::configImage and F::nameImage. They copy kConfigImageSize or kNameImageSize bytes verbatim. They don't interpret terminators: the header says a text ends at its first 0x00 or 0x1A byte or at its field's end, and that parsing belongs to the callers. They return 0, or -1 when the field lies outside the page. This is the same short-page convention as setValidFlag, and reusing the base helpers keeps the bounds checks in one place instead of hand-rolled memcpy.

Tests should round-trip both images byte for byte, including embedded 0x00 and 0x1A bytes. They should get -1 on a truncated page, and they should confirm that setting one image leaves the other image and the flag byte untouched.